Opening or refreshing a large event log is slow. Each record is added to the tree before its text and image are known, and detail files for deleted records are looked up one by one. The log should show the same records, names and detail files, but load much faster.

Today `CEventLogSummaryLeaf::AddRecordLeaves` builds each `CEventLogRecordLeaf` with no arguments, inserts it, and only then fills it from its 256-byte block. So the tree item is made before the leaf has its text and image, and has to be updated afterwards. I expect the leaf takes its application names from its parent summary, which is why it can't be filled earlier. I'll give the constructor an optional summary pointer, kept in `m_summary`. Filling can then use that log's names before insertion. A null pointer keeps the old behaviour of asking the parent, so other callers are unaffected. If `InsertChild` fails, the already-filled child is deleted as before.

Separately, `DetailHostPath` asks `LogPaths` for the directory and the host path again for every deleted record. I'll drop it in favour of listing the event-log folder once. Lookup tries the exact name first, then the first case-insensitive match in order, and still rejects names that aren't plain.

Tests should pin down three things. Records filled before insertion must show the same text and image as before. A leaf created without a summary must still take its names from its parent. Detail files must resolve when the name on disk differs only in case.